During a measurement run the Console shows throughput but nothing on latency. Users want the round-trip time to each pair's End Point 2, both idle and under load, shown per pair. Queueing delay under load says as much about link quality as throughput does.

RunEnvironment is the seam MeasurementRun uses to reach the outside world. Today it only offers things like OwnAddress and IperfPath, so a run has no way to ask for round-trip figures. I want three hooks. StartRttProbes takes the End Point 2 addresses and the delay until load begins. StopRttProbes ends probing. RttOf returns the RttRecord for one address, and a flag says whether the loaded samples are included.

I make these hooks non-pure and give them defaults. Start and Stop do nothing, and RttOf returns std::nullopt. That way an environment with no prober just yields missing figures, and existing implementations don't break. The alternative is pure virtuals, which would force every environment to implement probing. NetworkRunEnvironment overrides the hooks with a real prober. The test FakeEnvironment records the targets, the load delay and the number of stops, and serves canned records. Tests should check that a run starts probes with deduplicated active endpoints and startDelay plus the settle time. They should also check that it stops probes on completion and on shutdown, and that a missing record leaves a dash.